A start that fills a program's folder can leave behind a staging folder that a later start cannot tell apart from one a user made. The later start then counts it as nothing or deletes it, which breaks the promise that nothing a start did not make is ever removed. Taking the program's lock and filling the folder are also separate jobs, so the order between them and the cleanup after a failure are left to each program. I want the folder claimed, locked and filled as one step. A failed claim should leave nothing behind, and each failure should get a clear message.

Today `ensure` takes the fill's guard and writes the delivered files into the staging folder. Only then does it mark the folder unfinished, move the entries up and unmark. After unmarking it reports a separate `Done` step. Cleanup of a stopped start goes by what sits at the staging name. A folder of this user's, or a link, is treated as left over and removed. `holdsNothing` counts the staging name as nothing in every case. So a `.brindlewick-new` that the user made, or one from a start killed before it marked, is either deleted or hides real content. The mark comes too late to prove anything.

The cause is the order of the steps. I move `Marked` ahead of `Staged`, and the mark is on the disk before the staging folder is made. It now stays until the keystone is in and the staging folder is gone. `Unmarked` then means the staging folder is gone first and the mark after it, both on the disk. That is the last step, so `Done` goes. With that order the mark proves the staging folder a start's. Staging counts as nothing only where the mark is there, and only then is it cleared. A power cut between the two steps leaves a mark with no staging folder, and the next start finishes that. The header comment has to say this. It also has to say exactly how links are treated: the folder is reached through any link on its path, but no link inside it is followed.

The second need is the program's lock. Each program now takes it on its own, so its start-up has to order the lock against the fill and explain several in-between states itself. The other files show texts about a copy "starting" whose lock file does not name it yet going away. I could leave the lock with the callers and only fix the marking. But then every caller would have to remove a folder it made when the lock or fill fails, and would have to get the order right.

Instead I add `claim`. It makes the folder where it is missing and takes the lock. It reports a new `Locked` step and calls `locked` at once, so the program can start answering a second start. Then it runs `ensure`. On failure it lets go of the lock and takes away the folder it made. `ensure` stays for a start that holds no lock there, as the header says. A claim that finds the lock held returns `InUse`.

The outcomes get finer. `Unreadable` is for a folder whose entries cannot be listed, so `whyNotListed` probably should return an error number rather than text. `Unwritable` is for a folder where no lock file can be written. `Blocked` now means any lock file in the way. `failureText` builds the user's message after a lead such as "The farm folder …". It returns empty for Ready, Busy and InUse, which each program words itself. So the farm's "could not be made" text can go from its start-up. The step names in start-racer follow the new enum. It gains `--claim` and the new results, and the guard file is renamed to a `.lock` name.

Tests should stop a claim at every step and check that the next start finishes the folder. A staging folder with no mark must survive, and `holdsNothing` must be false for it. A failed claim must leave neither the lock nor a folder it made. Two claims at once must end with one Ready and one InUse. An unlistable or unwritable folder must give the matching outcome and text.